Coarsening a window shape for X11 needs the shape as a full region, so a fine pixel mask has to be turned into every one of its rectangles first, even though the coarsening only reads them band by band, top down. For a large, detailed mask that region can be very big and is then thrown away. I want a mask's rectangles delivered one band at a time, with memory for only one band, and the coarsened result identical to what the whole region gives. I also want to tell whether two masks hold the same pixels at the same size.

Today `PixelMask::ToRegion` walks the mask row by row. It finds each row's runs a word at a time, maps their edges, and feeds a local `RegionBuilder` through `AddBand`. That builder collects every rectangle and gives them back through `Take`. `AddBand` merges a band into the one above when its spans match by stretching the earlier rectangles' bottoms, so a band is not final until a band that does not continue it arrives. On the consumer side, `SnapToGrid` and the gap counting in the X11 code walk `shape.Rects()` and find the bands by comparing tops. They never need more than the current band.

I plan to teach the builder a second mode instead of writing a separate streaming walker. A separate walker would duplicate the row scanning, the sampling for narrower targets and the band merging, and any drift between the two would make the streamed bands differ from `ToRegion`. The builder already knows the one moment a band is complete: the `!continues` branch in `AddBand`, where the new band's rectangles start at `start`. So I give `RegionBuilder` an optional `BandVisitor` sink and route that branch through a helper, `HandOnBefore(start)`. Without a sink, the helper only sets `lastBand_` as before. With a sink, it passes `rects_[0, band)` to the sink, erases those rectangles, and resets `lastBand_` to 0. A sink builder therefore never holds more than the finished band and the one still growing, and that finished prefix is always exactly one band. `Take` calls the helper with the full size, which flushes the last band and returns an empty region. `Reserve` does nothing when there is a sink, because the estimate is for the whole region.

The mask's scanning body moves into a private `AddBands(to, out)`. `ToRegion` becomes a plain builder plus `Take`, and the new `PixelMask::VisitBands` is a sink builder plus a discarded `Take`. The early outs for a mask without bits, or an axis that does not increase, now just return, so nothing is visited and `ToRegion` still gives an empty region. `Region::VisitBands` gives the same interface for a region that already exists, using the existing `Bands` iteration, so the coarsening code can take either source through one `std::function`.

Some edge cases need care. When `band == 0` (the first band, or an empty builder), the sink must not be called with an empty span. A band that keeps continuing is only handed on once, at the end, with its final bottom. Erasing from the front shifts the growing band down, which costs about one band's size each time. That seems acceptable compared with keeping the whole region.

For `operator==`, identical `bits_` pointers compare equal, which includes two masks that are both empty. Otherwise the masks must have the same width and height, both must have bits, and the words must match. A mask with bits and one without are not equal. The caller probably wants this to tell whether a shape actually changed. I will check that use when I wire up the X11 side, where `SnapToGrid` and the counting code switch to `ShapeBands`.

The test should build masks of several kinds: checkerboards at several scales, noise, a single row, a single column, all dark and all clear. It should map them onto the frame, an offset frame, a grown target and a shrunk one; the shrunk target is where different rows collapse into the same band. It should then check that coarsening the streamed bands gives exactly the rectangles that coarsening `ToRegion` gives, across budgets from above the rectangle count down to zero.